A streaming read whose end offset lies far past the file, for example a range from 0 up to INT64_MAX, makes the channel try to allocate a buffer of that size before the range is ever checked. Such a read should fail with "range not satisfiable" without any oversized allocation.

Right now processStreaming sizes the action's bytes to end minus start as soon as the read arrives. The comparison of end against size_ only happens later, in onUrlAvailable, once the link answers. So a bogus end is trusted long enough to trigger a huge ByteVector allocation, and that can abort or exhaust memory before kRangeNotSatisfiable is ever reported. I will move the sizing into onUrlAvailable, after the range check passes, so the buffer can never be larger than the file allows. I guard it with isLive(action), so an action that is already finished or dropped is not touched. I also skip it when the buffer already has the right size, which probably matters if onUrlAvailable runs more than once for the same action. Zero-length reads still produce an empty buffer.

I will add a test case for 0 to INT64_MAX that expects kRangeNotSatisfiable. Long test runs create many actions, and a freed action's address can be reused, so a multiset of raw pointers in StreamClient could count a new action's finishes under an old one. I will key finishes by pointer but check them against a weak_ptr, and add a way to clear them.